An unknown model name given to --simulate is reported only once a command first needs a device, and then does not produce a usage error. A typo there should fail at startup with a usage error, whatever the command.

Today main only checks that the arguments parse and that --hid-directory and --simulate are not combined. The model name itself is checked by ParseModel inside CliContext, when the backend is first created. The error then comes late, only for commands that open a device, and it ends as a backend failure rather than as kExitUsage. I'll call teedesk::ParseModel in main, right after the CLI::ParseError handling and before the conflict check. On failure it prints a message naming --simulate and the accepted names (pin, bandF, bandA or 0, 1, 2) and returns kExitUsage. An empty simulateModel skips the check.

I'll keep the check in CliContext as a fallback for contexts built without main's check. That means the accepted names live in ParseModel and both messages must stay in step with it. main needs the DeviceModel.h include. A test should run an unknown --simulate model with some command and expect the usage exit code and the message, and should check that a valid name such as bandF still gets through.